Cutting an image into a grid of tiles only works through the split dialog's OK action. The whole loop lives there: naming the tiles, copying their pixels, handing each to the series and releasing rows already cut. It cannot be tested or reused without the dialog, document and series behind it. It also trusts the dialog's stored size and never checks for a zero-sized tile or missing pixels. The cutting should be callable on its own, with where each tile goes left to the caller and behaviour otherwise unchanged.

Today `KEPAteloSplit::OkAction` does the cut inline. It computes columns and rows from the dialog's `_width` and `_height` and the chosen proposal. For each cell it builds a `KEPAtelIma` named base_row_column beside the source image, fills it via `CopyRect`, links it to the viewer, marks it done and inserts it after `_position + c`. After each row it calls `KEPSplit::ReleaseRows` so the source's cut rows give their memory back. None of this needs the dialog except the viewer link and the series insertion.

I'll move the cutting into `KEPSplit` as `CutTiles`, which takes the image, the proposal and a callback that receives each finished tile with its row and column. Returning false stops the cut. The callback keeps the document-specific parts (viewer linking, insertion at `_position + column`) in the dialog. It also lets a test collect tiles into a vector. I prefer this to returning all tiles at once, because that would hold every tile and the whole source together, which is exactly what the row release avoids. `CutTiles` reads the size from the image itself and returns non-zero up front if the image has no pixels or either tile dimension is not positive. That avoids a division by zero. An allocation failure formats errmsg as before, and the dialog still shows `DisplayError` when the cut fails.

One subtle point: the tile is released into `InsertSingleAfter`. Whether the series owns it when insertion fails still needs a look. Tests should pin the tile names and order from the bottom row, left to right. They should check that pixels match the source rectangles, that leftover edge pixels not filling a whole tile are dropped, that a false callback stops further tiles, and that zero-sized proposals and pixel-less images return non-zero.